The test PreviewDrawsTheWaveAsThePageDoes compares the wave dialog's preview with the same wave drawn on the page. It does not hold up. The page wave is drawn on an 800×400 image that starts at its own point, so its pixels need not match the preview's. The page wave should be drawn between the same pixels as the preview's wave, so the comparison is a fair one.

The test builds a TRealFig with the dialog's Work wave and the kind taken from WaveTypeKinds, and draws it through the engine on its own page image. It compares that page against the preview. Today the page is a fixed 800×400 image. The wave runs from screen x 100 to 100 plus the preview width minus 20, at screen y 200. The length matches the preview's, but the start does not. How the wave's pixels fall depends on the world position where it starts. A wave started at another point can differ in phase or rounding even though the record is the same, so the test can fail for reasons that have nothing to do with the preview.

I make the page exactly the preview's size. The nodes go at x 10 and at the preview width minus 10, at half the preview height, converted through ScreenToWorldX and ScreenToWorldY with the current mapping. I'm inferring that this is where the preview places its own wave, and I should check that against the preview code. One alternative is to keep the big page and crop it with an offset. That still leaves the start at a different world point, so it does not remove the cause. The test should then pin down that the two images match pixel for pixel over the same area.